Stores and disk images of 4 GiB or more are refused outright today: the scan stops with an error saying stores of that size cannot be scanned. Bottom mode searches every byte for a block-size field, so it has no real need for that cap, and large images are common in recovery work. Bottom mode should read sources of any size, reporting found addresses and progress as full 64-bit offsets and naming files accordingly. Shallow mode, whose self offsets are 32-bit, should keep its limit but explain it clearly and point the user to Bottom mode.

At present the scan thread does everything itself. OpenForInspection opens the store, keeps a window buffer as a member, and throws as soon as fileSize_ exceeds kMaxStoreSize, whatever the mode. SetScanMode squeezes the mode into an int, progressStep_ is a uint32_t, MessageFileName formats a 32-bit offset as eight hex digits, and OnFound and OnProgress hand out uint32_t positions. The 32-bit assumption therefore runs through the search, the window, the progress reporting and the naming. Lifting the cap without widening all of these would let positions wrap on a large image.

The cap exists because Shallow mode checks a header's recorded self offset, which is 32-bit. Bottom mode does not depend on that. So the limit should belong to the mode's rules, not to the file. I will get a rules value from ScanRulesFor(scanMode_), test Below4GiBOnly against kMaxShallowStoreSize, and give an error that states the exact byte bound and names Bottom mode as the alternative. Event signatures, positions and the progress meter all become uint64_t. MessageFileName takes a 64-bit offset, with wider names for offsets that no longer fit in eight digits.

I could widen the members where they are, but the class already mixes the window, the search, the mail test, the output paths, the writer and a thread_local trick for stop handling. Widening that in place would touch almost every method. I would rather split it into a file window, a chain scanner, a progress meter, a message output and a stop object, with ScanFile only connecting them. The stop rule keeps its meaning. A stop requested from OnProgress halts the search, but what was already carved still gets written. A stop from anywhere else also stops writing after the message in hand. A scope object on the search thread now tells these cases apart, in place of tlsScanning. RequestStop just calls Request on the stop object and then TThread::RequestStop.

Ordering matters on the way out. Before, writer_.reset() and CloseFile() ran after the try block. Now the file and window are locals and the writer is declared after them, so it is destroyed first. Everything carved is written, and its OnFound delivered, before the window and store go and OnDone can follow. The old code caught std::system_error when creating the writer and fell back to writing on the search thread. I need to check whether the writer handles a missing second thread itself, or whether that failure would now end the scan through the general handler. The error catches for bad_alloc, standard exceptions and unknown errors stay as they are.

Callers currently read scattered fields after OnDone. I will gather them into one outcome value: failure text, found, unwritten, first unwritten reason, and reachedEnd_. reachedEnd_ is true only if the scanner reached the end and the writer dropped nothing. An ApplyScanSettings helper applies the source before the output folder, as that folder is resolved against the source. The header, the command-line runner and the chain search all need matching changes: 64-bit callbacks, and the runner printing wide offsets for large stores.

Tests should pin down several things. Bottom mode on a source over 4 GiB finds and names a chain beyond the 4 GiB mark, and reports it at its true 64-bit address. Shallow mode refuses such a source with the new message. Progress positions past 2^32 do not wrap. A stop from OnProgress still writes what was already carved. A stop from elsewhere drops the queued messages and leaves reachedEnd_ false. Outcome values should match the files actually written.